Edits to the work (plan, centre, north, declination, line set, compass, outline) cannot be undone or redone. A slip, such as a stray drag of the compass box, is permanent. Users want 元に戻す and やり直し to step back and forward through their edits. They also want the window to know when the work matches what was last saved.

Today the main window owns the WorkModel and reacts to changes through workChanged(). Nothing records edits as steps, so a mistake can't be reversed. I'm giving the window a WorkHistory alongside work_ and exposing it through history(). Opening or starting a work clears it, saving marks the clean point, and its stack's cleanChanged() signals leaving or returning to the saved state. That should probably drive the modified indicator instead of any ad hoc flag. I'm keeping edits in the history rather than snapshotting the whole model on every change, so each step can carry a name like "move compass".

Continuous gestures are the tricky part. A press-drag-release on the picture area, or a drag of the compass box, must become one step and not dozens. So I'm holding pressAction_ and compassDrag_ to track the recording until release. Other pieces change with this. WindowCommand needs Undo and Redo, and tools like CentreOutlineTool need a record hook that runs an edit as a named step. Tests should pin down three things: one drag undoes in a single step, opening a work leaves nothing to undo, and undoing back to the save point makes the work clean again.